Opening a very large TIFF fax page, one larger than the viewer can read in one piece, leaves the page either missing or wrong. Such pages should still open and show at their true size on paper, from a scaled-down picture. Saving must never quietly replace the stored full-resolution page with that reduced picture. A bilevel page should be rewritten from the original file at its stored resolution, with annotations burnt in. Where that cannot be done faithfully, saving should refuse with a clear reason, so the user does not lose data without knowing it.

Today the image holder in this header knows only its in-memory QImage. Size, depth and "is this one-bit" all come from m_image, and the view builds each CImageBase from the bitmap's size and depth. That works while every page fits in memory whole. For a TIFF page beyond the limit set in FaxPageBands, the reader holds a reduced grey or colour picture, so m_image no longer describes the page in the file. The DPI-derived paper size would be wrong, the page would not count as bilevel, and a save would write the reduced pixels back as if they were the page.

So the holder has to carry the stored size and the stored bilevel flag separately. When these are not set, it falls back to the picture's own, so existing callers and small pages behave exactly as before. An invalid m_storedSize is the marker for that. IsHeldScaled is then just a validity check and a comparison of the stored size with the picture size. I could instead keep a scale factor, but a stored size is what both ShownResolution and the error messages need directly. For writing, the holder also records where the full rows come from: the path, a 0-based page index and a FaxPageBands::Filter that draws the overlays at stored size band by band. Without that source, a held-scaled page is simply not written. Failing closed is the only safe default.

CImageBase and the view change to match. CImageBase takes the stored size and bilevel flag, scales its zoom by stored/held, and tracks quarter turns. The view records the file's size and timestamp at open. HeldScaledSaveProblem refuses a save for a non-bilevel page, a rotated page, or a source file changed since opening. Tests should check that GetStoredSize falls back to the picture size, that IsHeldScaled is false for a null image, that a held-scaled page without a source is not written, and that each refusal message appears.